The code that lists the current map for scripts, and the mapping code around it, is hard to read because its names don't say what they do. The model class, the rules namespace and many helpers have cryptic names, for example a helper that turns a v1/v2 pair into a HUI function index, or one that returns a message number. Anyone reading how a control row gets its label, type, channel and number has to look up each helper first. I want everything to use names that describe their meaning. What scripts see and what the editor shows must not change at all.

Today `rowOf` builds each `ControlRow` from a `Stavik` model and a set of `Defa` helpers. It takes the mode from `getCurrentCtMode` and the kind from `Defa::kindForCid`. For a user-defined HUI mode it gets the choice from `V1V2ToFnIndx` on the v1/v2 pair; otherwise it uses `selForval2` on the stored value. It then names that choice with `getName3`. For non-HUI modes the type, channel and number come from `getMstyStr`, `getChan` and `getMsVal`. `listCurrentMap` fills a `MapListing` with the file name, the mode and, when the mode chooses message numbers, the reference name from `getCurrentCtRefs`. None of this is wrong. The trouble is that the names hide the meaning, and the same helpers appear in the label code, the file loading code and the benchmarks.

I am renaming rather than wrapping. A thin layer of readable aliases over `Defa` would leave two vocabularies in use, and the label and file code would keep drifting between them. So `Stavik` becomes `MappingModel` and `Defa` becomes `MappingRules`. The mode and reference getters become `getCurrentMode` and `getCurrentReference`, and `isUdHui` becomes `isUserDefinedHui`. The helpers get names that describe their results: `huiFunctionOfPair`, `choiceOfValue`, `choiceText`, `typeSlugOf` and `messageNumberOf`. Everything in this file keeps its logic. The ternaries, the `choice >= 0` guard, the `.trim()` on the label and the `choosesMessageNumbers` condition all stay as they are. Only the identifiers change.

There is one point that is more than a rename. The label code elsewhere used `indexForvalue` in its user-defined HUI branch and `selForval2` in the fixed HUI branch, and both now become `choiceOfValue`. That only holds if the two did the same lookup. I need to confirm they were equivalent for every kind and page before I fold them into one. If they differed for some edge case, such as a function index with no matching choice, merging them would quietly change labels. Everything else follows the same renames: `ControlLabels::labelOf`, the map file load and save code, and the benchmarks' `setCtMode` and `regenerateMap` calls. Include paths move from `StavikImpl.h` and `Arrays.h` to the new headers. Any remaining callers in the project still need a search so that nothing keeps the old names.

For tests, the point to pin down is that behaviour is unchanged. For each mode, `listCurrentMap` on a fresh model should produce the same `MapListing` as before. That covers the reference name being empty exactly when the mode doesn't choose message numbers, and every row's label, type, channel and number for ids 1 through `CtMap::numControls`. HUI and user-defined HUI rows deserve a specific check on their labels, since that is where the merged lookup shows. `sameMappingAs` comparisons across a save and reload should also still hold.